Workbook files cannot be imported today. Choosing an .xlsx or .xls file always ends in a failed import with no columns, and inspecting an .xlsx file never reports its sheets at all. We want both formats to load into a workspace like delimited text does: the chosen sheet by position, the header option respected, dates shown as dates, the row limit applied. Numbers must keep a "." separator whatever the user picked for text. Unreadable or broken workbooks should fail with a clear, distinct error, and an inspection that fails should report no sheet list.

Right now `importXls` only calls `didBeginDocument` and then ends with `codeUnsupportedFormat` and the message "This workbook format cannot be imported yet." `importXlsx` simply forwards to it. `inspectURL` treats an .xlsx by logging that it could not start an XLSX parser and returning without ever calling the delegate. For .xls it opens a `DHxlsReader`, but a file that fails to open still reports an empty sheet vector, which looks like a valid workbook with no sheets. `createWorkspaceFromText` also stores the user's decimal separator in the metadata for every file. That is wrong for workbooks, whose cell values I will write with ".".

For .xlsx I will make `FileImporter` a `QVXLSXParserDelegate` and let the parser call back into it before `initWithXLSXFile` returns. `parserDidInspectDocument` receives the sheet list. It checks `importIndexSheet_` against that list and asks for the sheet by its `relationshipId`. Each `parserDidCompleteLine` sets `currentRow_` and goes through the existing `parserDidCompleteLineNumber`, so header handling, column analysis and progress all stay on the text path's machinery. When `hitRowLimit_` is set I call `cancelParsing`. Inspection gets its own small delegate that fills an optional sheet list, so a parse failure leaves it empty (`nullopt`) rather than an empty vector.

The .xls reader hands out cells, not lines, so I have to build the lines myself. I gather cells into a map keyed by column and flush it whenever the row number changes. A blank cell from `nextCell`, or no cell at all, ends the loop. The first line fixes the width: later lines keep only columns 1 to `widest`, and missing cells become empty strings. Float cells are the awkward part. I resolve the format id from the cell's xf, count both the built-in date ids and any custom `numFmts` whose code looks like a date, and render those through a serial-date writer that honours `is1904`. Everything else is written with `std::to_chars`, which gives shortest round-trip digits and no grouping. This is why the decimal separator metadata has to be "." for workbooks. I also move the extension check above the metadata write so it can depend on the file type.

Failures go through one helper, `failWorkbook`. It logs the reason, puts it in `userInfo["reason"]`, and uses code 4 with "The file could not be read." for a file that cannot be opened. Otherwise it uses code 2 with "The file is not a readable workbook." Before the .xls reader runs, a plain open probe separates a missing or unreadable file from a malformed one. A sheet position past the end, and a `sheetError` after `startIterator`, both fail with code 2. The .xlsx parser's own errors pass through with their code and reason.

Edge cases I need to handle. The extension comparison stays exact, so ".XLS" is still read as text. In the .xlsx path `didBeginDocument` runs before the sheet-position check, so an out-of-range index there ends after the start event. In the .xls path the open checks fail before it. A sheet whose first cell is blank produces no lines at all.

The header also has to change: it gains the second base class, the four overrides, the new `codeUnreadableFile` constant and the `failWorkbook` declaration. The old test asserting that workbooks are refused has to go. The inspection test should expect named sheets with numbers for an openpyxl .xlsx, and `nullopt` for a broken .xls, a missing .xlsx and a truncated zip. A new workbook test should check several things: column names, row count and row values, including dates against a UTC `MM/dd/yyyy` rendering; empty cells; "." in the metadata; choosing the second sheet by position; the row limit; and each failure code.